In the request-form tests, answering the print questions and clicking Print take two separate calls. Checking which message boxes appeared means reading the whole dialog log afterwards, which also picks up boxes from earlier steps. Tests should answer, print and check that one click's boxes together, concisely.

Right now the Request helper has answer(), which queues answers on env.dialogs, and print(), which clicks cmdPrint and returns nothing. Tests whose Print asks questions call answer() and then print(). It then checks env.dialogs.texts() or shown.size() over the whole log, so those checks also count any box raised before the click. I will merge the two calls: print takes the answers, with an empty list as the default for cases that ask nothing. It records the size of dialogs.shown before clicking and returns texts().mid(before), which is only the boxes that this Print raised. That keeps the queue-then-click order intact.

The callers need updating. The BAR tests compare print's return value directly. declinedConversionChangesNothing checks that the returned size is 2 or 1, depending on firstYes. The thin Bar and Ae subclasses can become Request(Window::...). Tests should pin down that an earlier box is not included in the result.